Several source files in the model host no longer match the project's clang-format style, even though no logic in them is wrong. Examples are one-line if/else bodies, compact switch tables, and ternary chains and parameter lists wrapped or aligned by hand. As a result, running the formatter over the files rewrites large unrelated stretches, which buries real edits in review. Please bring these sources, including the set-value code, the value header, the JSON export code and the property code, in line with the configured style. Nothing should change in behaviour.

The code in this file works, but much of its layout was done by hand rather than by the formatter. The binary searches in SUValue::Impl and the merge loop in operator*= use one-line `if (...) ...; else ...;` forms. TQ_Value::CopyFrom, operator== and ToString use compact `case X: ...;` rows. The std::lower_bound call in ContainsText wraps its lambda after the argument list. The run comparison in SUValue::operator== breaks after its condition so that `return false;` sits on its own line.

Each of these is a spot where the configured style and the checked-in text disagree. The layout the formatter produces suggests what the configuration wants. It keeps a short if without an else on one line, as with `if (lo <= hi) result.push_back(...)`, but always splits an if that has an else. It never allows a short case label on one line. It fills lines up to about 120 columns before wrapping. So the run comparison fits on one line, and a short function body like TQ_UPPERValue in the property code collapses onto its signature. Where a parameter list does not fit, the formatter either moves it as a whole to the next line or puts one parameter per line, as with ParseConfiguration and WalkValues.

I could hand-edit only the worst spots, or wrap the compact switch tables in format-off guards because they arguably read better packed. I prefer to take the formatter's output wholesale. Guards spread and need their own upkeep. A partial cleanup would still leave the next person's formatter run producing churn, which is the problem I am trying to remove. The switch tables get taller, and that is an acceptable cost.

Because nothing is meant to change in behaviour, I need to check the reflowed spots where layout could hide a change in meaning. The split if/else bodies must keep exactly one statement per branch. The `for` loop in SUValue::operator== must still own only the single `if`, so `return true;` stays after the loop. The nested ternaries in Integer() and Real() in the header read right-associatively whether wrapped or not, so their results stay the same. The switch in TQ_Value::ToString keeps its braced Real case, which holds the local buffer. Every case in CopyFrom keeps its break, so nothing falls through. In the header, the union's trailing comments only realign. In the JSON code, the only removal besides reflow is a stray blank line.

The same formatting pass has to cover the other touched sources, since the point is a tree the formatter leaves alone. That means the value header, the JSON writer with its escape switch and WriteValueLine, and the property code with RegisterWith, AddProperty, Accepts and SetCurrentValue. I will not touch the logic or the error message text in any of them. In SetCurrentValue, for example, only the line break inside the string concatenation moves.

A new unit test adds little here. What matters is that the existing tests for set arithmetic, value comparison, ToString and JSON output still build and pass without edits. If the project has a format check, running the formatter again on these files should produce no changes.